A window geometry value large enough to be written as hundreds of digits, such as a width of 1e300, is still written to the settings file. A later read takes only part of it and gets a wrong number. Such a value should not be written, so the key keeps its old value and the write reports failure.

Today the entry collector's addBytes keeps a value only when profileValueReadsBack accepts it. It never checks length. The ReadBufferSize limit applies only in terminatedName, for folder and file names. A geometry is formatted without an exponent, so 1e300 becomes about three hundred digits. That passes the check, lands in the file, and comes back cut short. I plan to move the size test and the profile check into one helper and have both terminatedName and addBytes call it. That covers names and every other entry with the same rule, with no geometry-only special case. A rejected value already marks the entries incomplete, which is probably why write returns false. I also need to update the add comment.

The test starts from a file with a width of 8000. It writes windowed values with the width set to 1e300 and expects write to fail. It then checks that the width still reads 8000 and that the height reads 4500.